When someone types an end date into the occurrence editor and accepts at once, the occurrence the caller reads as the editor closes can still lack that end date, because the update reaches the rule only later. The accepted rule should already carry the typed end date.

In typedEndDate the test accepts the editor and then checks the rule's endDate with QTRY_COMPARE, which spins the event loop until the value shows up. That hides the real problem. The rows pass their values to the rule queued, so right after accept() a date just read from the typed text has not reached the rule yet. A caller that reads occurrence() as soon as the dialog closes gets the old end date.

One option is to make the row connections direct, but other code probably relies on the queued delivery. I'd rather have OccurrenceEditor::accept() flush the rows itself by calling onValueChanged() before Dialog::accept(). It should do this only after the existing endDateFits() check passes. When the date doesn't fit, it returns early, so the rejected path stays as it is.

The test should then read endDate with a plain QCOMPARE right after accept(), the way the caller does. It still expects the typed end date when the date is accepted and a null QDate when it is rejected. I also want to drop the Common::Clock pin and unpin here. Before I do, I need to check that no data row depends on today's date.